Saving a game file from the editor writes a backup beside it at the file's name plus ".bak". When something that is not a real backup already sits at that name, the save must not follow it, overwrite it, or touch the game file. This covers a symbolic link pointing at some other user's file, or a file whose length differs from the game file. The save should be refused with a message that says why the thing is not a backup and asks the user to move it away. Today no test holds the editor's save to this.

The save-faults test file already checks that a lock held by another program refuses the save and that a later save then goes through with a backup. Other parts of the project are being reworked so that backups are written as new files that never follow or replace what stands at their name. The editor's save path needs the same guarantee, pinned from the user's side: an error box whose text the user sees, the game file unchanged, and the link's target unchanged.

I'll write one test, SomethingElseAtTheBackupsNameRefusesTheSave, with a small table of rows. Each row has a name, a function that puts something at the backup's name, and the reason expected in the message. One row makes a symbolic link to a file in another temporary folder. The other row writes the old content plus one byte, giving a 601-byte file against the 600-byte original. For every row the test checks four things: saveCustom fails, the error text names ".bak is not a backup of this file (reason)" with the "move it away" advice and "Nothing was written.", IMP.dat still holds the old bytes, and the file elsewhere still holds its text. The test then removes the backup before the next row, and after the loop expectSavedWithBackup confirms that a normal save works again.

Some systems, emulators in particular, say a link was made when it wasn't. So after create_symlink I check symlink_status, and if nothing is there I treat it as operation_not_supported. That row then prints a skip note to std::cout and continues instead of failing. This needs the functional, iostream and system_error headers.